The on-screen status message asks for a dark outline, but the host draws it plain white with no rim. The host only outlines text when it receives a separate argument-less outline call, and it reads a third slot on the text draw call that the plugin never passes. The same kind of gap, a trailing slot, exists on the box draw. The status text should come out with its dark outline, and every draw call should carry the full set of arguments the host reads.

Today the status path issues ten natives: font, scale, colour, wrap, centre, shadow, a five-argument textOutline(1, 0, 0, 0, 205), then begin, add-string and textDrawAt with just x and y. The scene model of the host shows that textOutline on its own outlines nothing. Only the argument-less outline native turns the outline on. A draw call with fewer slots than the host reads is not acted on either. So the message draws with no rim. The host's own scripts pass 0 in a third slot for the text draw and in a ninth slot after the colour for drawRect, so our wrappers come up one short on both.

I'll add an argument-less textOutlineOn wrapper with its own native hash. The status code calls it right after textOutline and before textBegin, since style natives only apply to the next text command. I'm keeping textOutline as well. The trailing 0 goes inside the textDrawAt and drawRect wrappers, so no caller has to change. The measure call stays at two slots, which means the menu test can no longer compare the measure slots against the drawAt slots. It has to spell out both. Tests that slice the drawRect colour from slot 4 to the end need to stop at slot 8 or expect the trailing 0.

The status test should pin the exact eleven calls in order. It should check that textOutlineOn has no slots and that textDrawAt carries 0.5, 0.5 and 0. The render test should show two things: the dark rim appears, and once textOutlineOn is taken out of the frame, white ink remains but no dark ink does. The SceneOf test should cover the argument-less outline, the five-argument one, and a two-argument draw that isn't acted on.